When the legacy ledger migration runs again, rows written by an earlier run are skipped, or at most have their type corrected. Some of those rows were written when something they needed was missing. A consumption's order may not have been in the store yet, or a row's creator may have had no account because the staff stage failed. Those rows keep an empty order or operator even after a later run can resolve it. A re-run should fill in what is still empty, and only what is still empty. It must never write a row twice or overwrite values someone has set since.

Today the ledger walk uses the lookups of flow numbers already in the store. A consumption or points row whose flow number is known is dropped from the plan. A known deposit, withdrawal or write-off is compared by type name and may produce a type fix. Nothing looks at whether such a row still has a NULL order_id or operator_id. So a row written while its order was missing, or while its creator had no account, stays incomplete through every later run, even once the order or the staff account exists.

I don't want to delete and reinsert those rows. The whole design rests on consumption and points rows never being written twice, and the recount at the end depends on that. Updating every existing row unconditionally is also wrong, because it would overwrite an order or operator set by hand or by another step since. So the store side needs to report, per flow table, which migrated flows still lack something: an empty order for a consumption, an empty operator for any of the five tables. Only those go into the lookups, as a map from flow number to what is open. When the walk meets an existing flow, it checks that map. If the row lacks its order and the legacy order number now resolves, the plan records an order link. If it lacks its operator and the creator now resolves to a store user, the plan records an operator fill, grouped by table. The UPDATEs carry "IS NULL" guards, so a value set in the meantime survives. For tables whose insert also gives the operator as creator and last editor, create_by and update_by are filled only through COALESCE.

There are several edge cases. The order number in the legacy row can carry surrounding spaces, so matching has to trim it the same way a fresh insert does. An order that is still missing produces no link, and neither does a row that never lacked anything. A creator who is still no store user produces no fill. A row that lacks only its order must not show up among the operator fills. Points rows come through the separate points walk, so the fill has to happen there as well as in the deposit, consumption, withdrawal and write-off branches. Keeping the fills in an ordered map by table name makes their order stable, which keeps the output and the tests deterministic.

Beyond the walk, I have to add the open-flows loader, the new lookup and plan fields, and the two guarded UPDATE statements. The executor has to send them and count and log what was filled. The header comment describing re-run behaviour also has to say that earlier rows take what they lacked.

The first new test in this file pins the order side. HIS-L1 and HIS-L2 are open for their order. HIS-L1 names " ET001 " with spaces and gets linked to the fixture's order 9001 under card C1. HIS-L2 names ET404, which is still missing, and gets nothing. HIS-L3 lacks nothing and gets nothing. No new consumptions are planned, and no operator fills appear, because the operators are there.

The second new test pins the operator side across all five tables. Each of HIS-L1 to HIS-L4 and HIS-P5 is open for its operator, and each takes operator 501 for creator S01. HIS-L6 is not open, so it is skipped. HIS-L7 is open but its creator S99 is no store user, so it stays as it is. The test also asserts that no inserts and no type fixes appear, and it checks the full list of fills as table, flow number and id in map order.